Two problems with the desktop tips and memorising mode in the study window. A tip's close time does nothing useful. With 0 the tip is removed in the same second it opens, so it never appears on screen. With any other value it stays until the next tip replaces it. A tip should stay for its close time counted from when it opened, and with 0 it should leave at the next second.

Memorising mode also hides the study window even when neither the floating bar nor the assistant is visible. The learner is then left with nothing on screen. The window should come back once both are gone.

Today `desktopSecond` calls `hide()` whenever `bRememberMode` is set, inside both the `bFloatBar` and the `bTipOn` branches, without checking what is actually on the desktop. On the tip side, `MsgForm::unload()` runs in every tick when `iCloseTipSeconds == 0`. That is the same tick that `crlTipMod::ShowWordTip` opens the tip, so it is never seen. For non-zero values nothing counts down, so the tip simply waits for the next `ShowWordTip`.

I'll give the open tip its own countdown. When a tip opens, I set `iCloseLeft` on the loaded `MsgForm` to `iCloseTipSeconds` and note that it opened this tick. On later ticks I decrement the counter and unload the tip when it reaches zero or below. Skipping the decrement on the opening tick is what makes 0 mean "gone at the next tick". It also makes 2 mean the tip is on screen for the opening tick and the one after.

For hiding, I'll put the condition in one place: hide only in memorising mode while the bar or the assistant is loaded and visible. A counterpart shows the window again when it is hidden, memorising mode is on, and neither is visible. Checking this at the end of each tick is not enough, because the learner can close the bar directly. So `WordFrm`'s unloading has to call the same hook through the `StudyLink` interface, which means the interface and the window both need the override.

The tests should pin down the ticks on which a tip is visible for close times 0 and 2, with tips still opening at ticks 2, 7 and 12. They should check that a tip with close time 3 has gone before the next tip is due. They should also check that the window hides while the assistant is showing and returns once the bar and assistant are both gone.